The settings folder holds the FTP password and every synced name, yet it is created with ordinary modes, so with a common umask other local users can read it. Also, a server without TLS receives the password in clear, and users have no way to refuse such logins.

Right now SaveSettings calls std::filesystem::create_directories on the settings folder. Whatever the umask gives is what the folder gets, and a folder that already exists keeps its old modes. I want to call EnsurePrivateFolder instead, the helper the other callers are also moving to. That way the folder's modes are set again on every save, not only when the folder is first made. The ec declared beside it is still used by the exists check, so it stays. Fixing the modes at creation alone would not be enough, because folders from an earlier version or made by hand would stay open.

LoadServiceSettings also has to read require_tls from [service] with ReadBool, defaulting to false, into ServiceSettings::requireTls. Both the GUI and the CLI copy that field into the sync config. A test should run under umask 022 and check that the folder ends up 0700, its files 0600 and its subfolders 0700. It should also check that the user's synced files keep their own modes.